Help topics are spread across several per-area headers, such as the slips, summaries, backup, checks and shell ones, each with its own naming style. Every form's Guida button should pull its topic from one shared, consistently named place. That way topics are easy to find, and forms don't depend on another area's helper.

Today frmBollettini's cmdGuida_Click calls SlipWorkbenchTopic() from slips/SlipHelp.h, and frmSelezione uses the same function. Other areas follow their own patterns. Summaries use SummaryTopic(), backup uses BackupTopic(), and the checkers pass pointers to CardNumberTopic, VatNumberTopic and TaxCodeTopic. The shell forms use HelpTopics::Overview and HelpTopics::AccessPassword. I want all of these behind one HelpCatalogue namespace in common/, with short names like SlipWorkbench, Summaries, Backup, CardNumber, VatNumber and TaxCode. I'm not just renaming in place, because the topics belong to no single area. The checkers also store function pointers, so each entry has to stay a free function returning HelpTopic.

In this file I swap the include and the call. frmSelezione, frmSelezione01, the backup start window, the password forms, frmMenu and the three checker designs change the same way. The existing tests should only need the new names: the slip topic keeps 8 paragraphs, the card topic keeps its title and 6 paragraphs, and the tax-code topic keeps 9. Those counts pin down that the content moved unchanged.